Files on a disk that stalls, such as a spun-down drive or a slow network mount, can make a metadata read wait past its helper's deadline while the scopes are walked. When that happens, nothing comes back for the file, and nothing reads it again later. The file can go without its attributes for the whole run. I want such a file tried again after a wait that grows with each stall, and given up on with a clear warning after a few tries. Walks should never wait for the disk meanwhile. Tests also need a way to shorten that wait and to supply their own helper pool.

Every walk in IndexScopes goes through walkScope: the first listing in tablesFor, the catch-up in caughtUp, reapply, applyChanges for followed events, and refresh. The options passed today carry only the thread count, the stop flag and, sometimes, the set of changed folders. A read held up by the disk reaches this class only as a missing result. The walker then records the file as it found it, and nothing schedules another look.

I'm assuming the walker now reports such files in its outcome as heldByDisk, a list of paths. That is enough here. I'll add a retryHeldByDisk step after each of the five walks and feed it that list. I'll also pass a helper pool through the walk options. A null pool means the shared one, so only tests have to supply their own. The constructor gains a stallRetry duration and the pool pointer, both defaulted. A zero duration falls back to content::kStallRetry, the same default the content index uses. The owner that builds IndexScopes has to forward both from its options.

For the retry itself, I could read the stalled files again right away inside the walk, but then the walk would wait on the very disk that just stalled. A separate retry queue would duplicate machinery that already exists. The follower already runs applyChanges for a set of folders on its own thread, and a walk against an old table carries over what stayed. So I'll take each stalled file's parent folder and post applyChanges(folders, false) to the follower after the back-off using postAfter. The folder of a file directly under the root is "/" itself, because the slash sits at position zero. The folder listing should then read the file that failed. I still need to check that a held-back file isn't carried over as already read.

To bound the retries I'll count stalls per path in m_heldByDisk. A path that reaches content::kStallTries gets a qWarning naming it and the count, and is not scheduled again. The back-off doubles with the count: m_stallRetry times two to the power of one less than the stalls. For a batch, I'll use the smallest count among the files being retried. That way a file that has just stalled for the first time isn't held back by an older one that has already stalled more often. The shift stays small, because the counts that reach it are below kStallTries. If every file in the batch has run out of tries, nothing is posted.

retryHeldByDisk is reached from the caller's thread in tablesFor and from the follower's thread in applyChanges. So the counter map gets its own mutex, m_heldMutex, held only while counting and picking folders, and released before posting. The posted closure captures this, so I need to look at whether the follower is stopped before the scopes go away. I also need to check that a retry arriving mid-catch-up is folded in like any other change. reapply has no stop check before the retry, so stopping should also drop posted work.

A test should construct IndexScopes with a short stallRetry and a helper pool that stalls on one chosen file. It should check three things: the file's attributes appear once the pool stops stalling, the other files in the scope are published without waiting, and the retries are spaced by the doubling back-off. A file that stalls every time should be tried exactly kStallTries times, produce the warning, and then be left alone while the rest of the index keeps updating.